The test suite does not build or run on Windows. The test that checks a battery save survives a hard kill uses fork, execl-style launching, POSIX signals and waitpid. None of these exist there, so the whole test file fails to compile. Windows is a target platform, and this test guards a promise users depend on: a save the cartridge has written stays on disk even when the emulator is killed. It should build and pass on Windows too. It should go on working unchanged on POSIX systems.

Today the test forks, runs the headless program in the child on the writer cartridge, and sleeps two seconds. It then checks with a non-blocking waitpid that the child is still alive. If so, it sends SIGKILL, reaps the child, and asserts the child died by that signal. After that it reads writer.sav and expects SRAM plus EEPROM, 65536 + 512 bytes. The headers it pulls in (fcntl, signal, sys/wait, unistd) are POSIX-only, so on Windows the file stops at the includes.

The closest equivalent to SIGKILL on Windows is TerminateProcess. It is what the task manager does: no handlers run and nothing is flushed by the program. So I keep the POSIX branch as it is and add a _WIN32 branch that includes windows.h. It launches KORU_HEADLESS through CreateProcessA with CREATE_NO_WINDOW, waits two seconds, and polls with WaitForSingleObject at zero timeout to confirm it is still running. Then it terminates the process, waits on it, and closes both handles. I use exit code 137 to mirror a shell's "killed by 9" status. The path needs make_preferred so the backslashes suit the command line, as the shared RunHeadless helper does for _popen. I also give a large --frames count so the run cannot end on its own. The command buffer must be writable, hence command.data() on a std::string. Handles must be closed before the running assertion, or a failing assert leaks them.

The shared helpers also need work: temp directory creation without mkdtemp, and .string().c_str() where paths were passed as narrow strings. The save-size check after the kill stays common to both platforms. That check is the real assertion, that a hard kill leaves the full save on disk.